The image view has no working zoom in, zoom out or fit-to-window commands, so users can't change magnification from the View menu or toolbar. They want these commands to act on the active view and show enabled and checked states that match the current zoom. They also want the view to stay in sync after new display settings are applied.

Today CQuorvaneView::ApplyDisplaySettings updates the viewport and calls FitFrame when the zoom differs from the previous one. Nothing outside the view learns that the new settings are on screen. The main frame answers only its own window commands, and anything else falls through as not handled. I want one helper to own zoom for each view. I'm creating it in the view's constructor with the view as parent so its lifetime follows the view, instead of the frame or document keeping per-view zoom state. The view then emits a new displaySettingsApplied signal at the end of ApplyDisplaySettings, after any refit. A helper that listens for it sees the final zoom and frame.

On the frame side, HandlesCommand falls back to IsZoomCommand, QueryOwnCommand sends ViewZoomIn, ViewZoomOut and ViewFitToWindow to ZoomCommandState for the active view, and OnOwnCommand's default runs RunZoomCommand. These have to cope with no active view. Tests should cover that the signal fires once per apply, including when the zoom is unchanged, and that zoom commands are disabled with no document open.